Applying command rights to a window costs one database read per command: the form is looked up, then the action, then the user's right for it. The main form repeats this for every rights group. Opening a window should instead cost one read of the current user's granted commands, however many commands it decides.

Today ApplyActionRights resolves the form id with GetFormIDByName. Then, for each command, it calls GetActionIDByName and GetActionRight and tests the result with IsRightGranted. The number of statements therefore grows with the number of commands, and TMainForm::ApplyRights multiplies that by its groups. I want the user's granted commands read once, through ReadGrantedCommands for state().CurrentUserID, and each command decided by a lookup on form name and action name. I am keeping the existing per-form entry point so other callers don't change. I am also adding an overload that takes an already-read set, so the main form can read once and reuse it across every group. A failed read is shown to the user once and grants nothing, so every command ends up hidden and disabled. The visible/enabled flags and the per-action form and action properties stay as they are.

The existing test must keep passing. A right of 2 refuses like 0, and an unknown command such as "Ghost" is refused, so the granted set must carry the same meaning IsRightGranted gave; that probably needs a look in ReadGrantedCommands. In the test I'll count statements with StatementsExecuted around a second call. It should differ by exactly one while still returning 2.